The send-email window has a message picker button (impMessaggio) that stays disabled because the program has no messages search yet. Users should be able to open a quick or advanced search over stored messages and fill the email from the chosen card. The start-up test should expect those search forms.

Right now Startup::createForms builds the launcher, help, info, the contact forms and their searches, newsletter, import-date and the send-email form. There is no messages search form, so TfrmInviaEmail disables impMessaggio. I'm adding the messages quick and advanced search forms (frmRicercaMes, frmAvanzateMes). They are created right after frmImportaData and before frmInviaEmail. I hook them into MessageFields' profile as quickSearch and advancedSearch, and hand the quick one to frmInviaEmail as its message picker. The pick reloads the card by ID, because the quick search probably reads only the list columns. It then copies sender, addresses, subject, body and attachment into the email fields. A card that was deleted after the search is reported rather than loaded.

In this test, the forms list Startup::forms() returns has to pin the exact creation order, so I put the two new forms between frmImportaData and frmInviaEmail. The launcher still comes first, and the tile assertions stay as they are.